The modules-database functions (opening the database, expanding a module, checking whether a definition runs a program, listing modules) end the whole process when they hit a fatal problem, such as HOBROOT being unset or a modules file that exists but cannot be opened. A caller cannot ask "did this work?" and carry on, and tests can only watch the process die. These functions should report the failure back to the caller, print nothing until the caller decides to abort, and leave the aborting path's messages and exit status exactly as they are now.

Today `open_modules` with an empty `repository_root` prints "must set the HOBROOT environment variable" and then "or specify the '-d' option to hob", and exits with status 1. `list_modules` does the same on an unreadable modules file with "failed to open the modules file". The test for a required root and the test for an unreadable file can only use EXPECT_EXIT. The fatal path is built into the library call, so every caller gets process termination whether it wants it or not. `expand_module` and `modules_define_program` sit on the same path, because they open the database or walk it.

I can't express the failure through the existing return values. A null database from `open_modules` already means "there is no modules file". That case is legitimate, silent, and `close_modules` treats it as harmless. `modules_define_program` returning false already means "no definition runs this program". If I overloaded either of those, a real error would look like an ordinary answer. Exceptions would be a bigger departure from how the codebase reports problems. So these functions should return a result that holds either the value or a pending fatal error. It converts to false when it holds an error. `.value()` gives the payload to callers who know it succeeded. `.or_exit()` prints the deferred message and exits with code 1, which reproduces today's behaviour exactly. The wording and the "hob [checkout aborted]" prefix must not change.

The important property is that building the error prints nothing. Only `or_exit` writes the fatal message to stderr. Otherwise a caller that checks and recovers would still spray "must set the HOBROOT" messages. The edge cases need care here. With no root, `modules_define_program` must come back as an error result and not as a false answer. With no modules file but a valid root, it must still succeed with a value of false. A missing file must still yield a successful result that holds a null database and no message. `list_modules` on a missing file should succeed and list nothing. On a file that is there but cannot be opened, such as a dangling symlink, it should fail.

Every caller has to change. Command code that relied on the exit needs an explicit `.or_exit()`. In checkout, commit, import, release and root selection, the sibling helpers that move to the same result style also get `.or_exit()` at their call sites: `make_admin_directory`, `repository_of_directory`, `read_entries`, `recorded_root`, `journal_begin`/`journal_end`, the sticky-tag load and store, the option parsers for dates and `-k`, and `create_vendor_archive`. The behaviour there stays the same. I still need to check the rest of the project for callers I haven't converted yet, because an unconverted one would silently drop an error.

In the test fixture, the `expand` helper and the direct calls unwrap with `.value()`. That keeps the assertions on counts and booleans readable and makes an unexpected error fail loudly. The listing helper wraps `list_modules` in EXPECT_TRUE, so a success is actually asserted rather than assumed.

The tests should pin down several things. With no root, `open_modules()` and `modules_define_program('u', "/bin/up", "proj")` both come back false, with nothing on captured stderr. `open_modules().or_exit()` then still dies with code 1 and exactly the two-line message. For the unreadable modules file, `list_modules(false)` is false, and its `or_exit()` dies with the "failed to open the modules file" line. The existing tests for the missing file, the null database, and the program-running cases keep asserting the same values through `.value()`. That shows the non-error paths did not shift.